The heads-up line shows only the placed model's name, position, rotation and scale. It gives no idea of how big the model actually is or how much geometry it carries. Users want the line to also show the model's size in metres along the scene's axes, with all transforms applied, and its triangle count. The camera's near and far planes stay at the renderer's defaults, so a very large or very close model can be clipped. The view should show the whole placed model.

Today `findPlacedModel` walks the navigator depth first and returns the first node whose name starts with "geomSink -> ". `hudLine` reads that node's position, rotation and scale through getXform and formats them. Nothing measures the geometry under the model. `hudFrames::build` pushes the line onto the frame and leaves `f.view`'s depth planes at whatever the renderer set. The frame builder also takes only the first geometry attribute of a node. A model with one mesh per material therefore draws partly, and a triangle count taken from it would come out short. I'll make that builder collect every geometry attribute.

I want a single measurement to serve both the HUD and the depth fit: the bounding box in scene axes, a centre and radius, and the triangle count. I'll move the lookup and that measurement into a separate placed-model header and drop `findPlacedModel` from here. `hudLine` takes an optional meter, with a default of null so existing callers and tests still work. `hudFrames` keeps a `modelMeter` member so an unmoved model isn't re-measured each frame. When the model has no vertices, the line ends in "no geometry", and the depth fit leaves the camera alone.

`fitDepthRange` measures the eye's distance to the model's centre. It pulls the near plane in to about half the gap before the sphere's front. Near is floored at distance·1e-4 and never set below 1e-4 or above the current near plane. It pushes the far plane out to 1.5 times the distance to the sphere's back, never below the current far plane. Tests should pin the cube's 1×1×1 m and 12 triangles. They should also check 2×1×1 after a local X stretch, and 1×1×2 once the parent turns a quarter about Y, which proves the size is in scene axes. The existing transform test gains "no geometry".